The system-info helpers (xoIdToString, xoGetBuildType, xoGetBuildSuffix, xoGetOSTypeString, xoIsVistaOrLater, xoFitsInHalfMemory) are written in a different layout from the rest of the file and the code around them. Most put the opening brace on its own line, pack several statements onto one line, or run a line too long, while xoFitsInHalfMemory already uses attached braces. This makes the file inconsistent and adds noise to later edits. The file should follow the project's usual formatting throughout, with no change in what any function returns or writes.

Each function here works correctly, so the problem is only how the code looks. xoIdToString, xoGetBuildType, xoGetBuildSuffix, xoGetOSTypeString and xoIsVistaOrLater put the opening brace on its own line. xoFitsInHalfMemory already puts it on the signature line, and so do the game-entry functions nearby. xoIdToString writes its "auto" bytes as five assignments on one line, and its copy loop body sits on the line after the for. The multiplication in xoFitsInHalfMemory runs past the width the other code keeps to. I am reformatting these functions together, while nearby game code is being reworked, so that later changes in this file only show real edits.

I will match the style the surrounding code seems to use, which is probably set by the project's formatter: brace on the signature line, one-line bodies for trivial functions such as xoGetBuildType, short loop or if bodies joined onto their header, one statement per line where several were crowded together, and long expressions broken after the assignment. I will not fold xoIdToString's five byte stores into a loop or a string copy. That would change code, not just layout, and the goal is that nothing changes in behaviour.

The main risk is changing meaning by mistake. In xoGetOSTypeString, the range-for over osNames still guards only the if, and the early return stays inside that if. The final fallback string must stay the same. The sysconf checks in xoFitsInHalfMemory and its `bytes <= memory / 2` comparison stay as they are. No new test is needed. The existing tests that call these helpers should still pass, and if the project runs a formatting check, it should find nothing more to change in this file.